With equal-interval classes, the colour-response range map writes inner breaks that miss the round numbers they stand for: a step of 16 yields a bound like 16.000000000000004. A value equal to the round number can then land in the wrong class. For large values, bounds and labels lose digits. A bound of 1000010 is written with an exponent, and neighbouring labels such as 1000002 and 1000005 can both read as 1e+06. Inner breaks should be exactly the round multiples they represent. Every bound and label should be written in full, so neighbouring classes stay distinct and each bound reads back as its break.

Today `try_steps` picks a step e as one of the simple multiples in `kSteps` times a power of ten, plus a start. The inner breaks are then f + j * e. That sum is floating-point arithmetic, so a break that should be 16 comes out as 16.000000000000004. The range map writes that value as a bound, so the template shows a long, odd number. Worse, a response value of exactly 16 sits below the bound and falls into the class before the one it should begin.

The cause is that the grid is implicit. The scaling loop that brings `raw` into [1, 10) already knows the power of ten, but it throws the count away. I plan to keep that count as `scale` and return the grid's exponent along with step and start. Every k in `kSteps` has at most one decimal, so the exponent is -scale - 1. Each inner break can then be snapped to the nearest whole multiple of ten to that power. Rounding to a decimal count of digits when writing would hide the error in the text but leave the wrong class membership, so the break itself has to change. The snap has to divide or multiply by an exactly held power of ten. It must bail out beyond 1e22, or when the unit count reaches 2^53 and is no longer exact. It must return plain 0 rather than a negative zero that would print as "-0".

Writing is the second half. `format_exact_number` starts from %g and adds digits until the text reads back as the value. For 1000010, %g already gives 1.00001e+06, which reads back exactly, so the bound is written with an exponent. I want it to prefer a plain-digit text of more precision when that text is shorter and still exact, which gives "1000010". The old `format_number` with %g probably still feeds the labels, and six digits would collapse 1000002 and 1000005. I'll rename it to `format_short_number` and keep it only for the zero snap's look-alike check, so no written text uses it.

Other places that read numbers with `strtod`, such as title heights, borders and graph sizes, are moving to the shared `read_number` and `number_value` helpers. That touches separate tests, not this file.

In this test file I'll add a case table of interval breaks compared with exact equality, not `EXPECT_NEAR`. The cases are 4 to 90 in four classes (step 16), positive hundredths, negative hundredths (checking the sign and flooring of the start), values near a million, and spans of hundreds of millions with six classes. A second test writes the whole map for 1000001 to 1000010 in three classes. It pins the text exactly, including the "-<" on all but the last range, the labels and the `GradientStepper` colour sources. It then writes a single repeated value, 1234567.25, and checks that the bound and the one-break label keep all digits.

Finally, the property test over random data should do more than check lo <= hi. I'll keep the raw text of each bound and check that each bound parses back to a value found exactly in the computed breaks. I'll also check that the label right after it is the two bound texts joined by " - ", or the low text alone when there is only one break. That ties written text to break values for any input, not just the hand-picked cases, and needs `<algorithm>` for `std::find`.